A station that sends no song titles never shows that it is playing. This happens with HLS streams, Ogg files and MP3 streams without headers. The band line stays on "connecting" or "buffering" and the quality row shows no bit rate. Once such a station plays, its name from the list should appear. The quality row should show the bit rate that the stream or its codec reports. Opus is the exception, since it reports none. Users need to see that playback has actually started.

When FFmpeg fetches a stream itself there is no network buffer of ours, so the file end position comes back as 0. The buffering loop in StreamPlayer::work then reports 0 % progress before it breaks. With progress never reaching 99, INFO_BUFFERED is never sent, so the form never switches from the buffering text to the station name. I'll catch end == 0 (and not WMA) first and set progress to 100 before breaking. That is simpler than guessing some other readiness signal. It also removes the old zero guard from the division, because end can no longer be 0 there. For the bit rate, the headers of HLS and many Ogg streams carry none. So after ReadHeaderTags I'll fall back to engine_.streamInfo, sending INFO_BITRATE rounded to kb/s, but only when no bit rate has been reported yet. StreamMetadata::report therefore has to remember when it sends INFO_BITRATE, which means it is no longer const. A zero or missing bit rate must send nothing, which is what happens with Ogg Opus.

The window test should be data-driven over an HLS playlist, an Opus file and a headerless MP3. For each it checks that INFO_PLAYING arrives and that Band shows the list name. It also checks that no INFO_SONG_TITLE was sent. Where a bit rate is expected, the quality row should read "Jakość:" and labBitrate should end in " kb/s". The controller tests will likewise expect the station name after a titleless play and after reconnecting. The MPRIS metadata should carry it as well.